Tests build paths inside a temporary directory by calling `dir.file("name")`. That reads awkwardly and does not match how paths are usually joined in C++. Test code should be able to write `dir / "key.pem"` and get the same path, so fixture setup reads like ordinary path handling.

In this TLS refusal test, `test::TempDir` hands out file paths through `file()`. The test uses it to give openssl its `-keyout` and `-out` targets and to give `test::EndpointServer` its key and cert paths. The helper is being reshaped so that joining is done with `operator/`, matching `std::filesystem::path`. I am updating the call sites here to the slash form. I prefer that over keeping `file()` as an alias, because two spellings for the same thing would drift.

The catch is the types. `test::run` takes what looks like a brace list of strings, and `EndpointServer` takes key and cert arguments. The `/` result must convert to whatever those parameters expect, presumably `std::string`, or it should return a string directly. I still need to check both helper signatures. Other tests that call `dir.file(...)` need the same update. The test's behaviour does not change: the server presents a self-signed cert for 127.0.0.1, `check_release` should fail, and the error should name the https URL.